In the time-model master form, choosing a calculation procedure in the tree opens an empty page. The formula text, number, description and "active" flag are not shown. Nothing can be edited there, and the delete button does nothing on that page. Users need to view and edit a procedure's formula, switch it on or off, and save or discard their changes. They also need to insert a time-account name into the formula from a selection list, reach the formula processor from a menu, and delete the procedure. Without this, procedures cannot be maintained from this form.

Right now, when the selected node is NodeCalculation, ShowNodePage only calls ShowPage(PageCalculation). The page's controls are never filled from the formula table. In BtLoeschenClick the PageCalculation branch is a placeholder comment, so pressing delete there does nothing. m_formulas is already available to the form, so it probably already feeds the tree, and loading one record from it by its Nummer key is straightforward.

I'll route the node through a LoadCalculation(key0) function. It shows the page, clears the memo, and looks the key up with FindKey after EnsureOpen. If the record is found it fills the controls and remembers the number in m_currentFormulaNummer. If not, the number stays -1, so post, cancel and delete have no target. I'll keep the filling in its own FillCalculation so that Cancel can reuse it to restore the stored values. Because filling calls setPlainText, it would set off the textChanged handler. So I gate change detection on document()->isModified() and reset the modified flag after every fill. That way loading a record does not look like an edit.

The settings and export pages already follow a pattern here, with dirty flags and an m_filling guard. For the formula page, a simpler rule fits: the first change enables Post and Cancel and disables the TreeView. The user then cannot move to another item with unsaved text in the memo. Posting or cancelling turns the tree back on. The CbFormAktiv checkbox uses the same trigger through its clicked signal, so programmatic setChecked during a fill does not count as a change. I also add MemoFormel, CbFormAktiv and BtKontoEinsetzen to the EditableTag list, so they follow the form's read-only handling like the other editors. The memo gets a monospace Courier font so the formulas line up.

On Post, I find the record again before Edit. The table cursor may have moved since the load, for example when BuildMasterTree runs. I then write text, Bezeichnung and Aktiv and post through PostNormalized. After that I rebuild the tree and reselect the same node, because the description may appear in the tree caption. If an exception is raised I cancel the edit when the table is still in edit state and show the error. Inserting an account uses SelectFromTable on zk_main.adt with the caption "Auswahl Zeitkonto" and inserts GetLookupValue("Name") at the caret. insertPlainText also marks the document modified, so the page locks in the same way. The menu button gets one action, "Formelprozessor öffnen", which calls recording::ShowFormulaWindow. I keep a pointer to that action so tests can trigger it.

Delete asks for confirmation first. It then removes the current record if it is found, and picks the record the cursor lands on as the next selection. If the table is empty it falls back to the NodeCalculations parent node. The header needs the new public functions, an accessor for the current number, the private helpers, and a forward declaration for QAction.

Tests should cover the following. Selecting node 2 shows the stored description and leaves Post disabled. Typing enables Post and locks the tree, and Cancel restores the stored text and unlocks the tree. An account chosen in the modal list is inserted at the caret. Post stores both the text and Aktiv, then reselects the same node. Declining the delete prompt leaves the row count unchanged.